When a mip chain cannot be named, the report only says Naming. It gives no cause for the dot, the digit or the length problem, and its wording is its own sentence, built apart from the rest of the texture messages. Callers and tests should be able to tell these cases apart, and all wording should come from the one shared table of causes.

Today ChainNamingProblem maps each ChainNaming value to a hand-written phrase. It even has one for Ok, "the names work", and a fallback, "the rule gives no name". The write path then wraps that phrase under a single TextureCause::Naming, so a caller can't tell a name with no dot from one that runs past level 9. TextureCause is being split into specific rows, each holding its own sentence, so naming needs its own causes too. I'll add NamingCause, which maps NoDot and PastDigitNine to their causes. NameTooLong falls through to NamingNameTooLong at the end of the function, so a compiler sees a return on every path.

Ok has no cause of its own, so it goes to the same fallthrough. ChainNamingProblem will first check for Ok and return an empty string. Any other value gets its text from CauseReason(NamingCause(naming)), so the words live only in the table. The header comment has to say the result is empty when the chain can be named. WriteImageChain should probably report NamingCause(naming) directly. The causes test should expect NamingNoDot for a path like "plain".